The command-line tool can probe a single disk and read flash, but it has no way to report on every enclosure attached to the machine at once. A user who wants the overall picture has to open the console. That picture covers the array mode, capacity, firmware, fan and temperature, rebuild progress and both drives, and also which disks were probed and which enclosures were found. We want `status` and `scan` subcommands that run discovery over all disks. Both should work against the real system or the simulator, and both should offer optional JSON output and a request trace. Then scripts and tests can check enclosure state without the GUI.

Right now `main` registers `probe` and `flash-read` (and whatever else already precedes them). `AddDiskOptions` wires `--sim` and `--device` as mutually exclusive ways to pick one disk. `flash-read` also adds a hidden `--no-wait` flag. None of these subcommands looks at more than one disk, so nothing here can report on every enclosure found.

The two new commands share one option set: the disks come from the simulator or the real system, optionally narrowed to one enclosure, with JSON output, a trace file and the hidden virtual-time switch. I don't want `status` and `scan` to each repeat a dozen lines of CLI11 wiring. So a second helper, `AddSessionOptions`, fills a `StatusOptions` with its nested `SessionOptions`. `AddDiskOptions` does not fit. It binds a single scenario into `DiskSourceOptions` and makes `--sim` exclude `--device`. Here `--device` only filters which enclosure is reported, so it has to combine with `--sim`. Each subcommand gets its own `StatusOptions` instance, so the two parse independently, and dispatch just checks `parsed()` on each.

The tricky edge is `--sim`, which should take zero or one FILE but may repeat, so that several scenario files each put one enclosure on the next drive number. With `expected(0, 1)` and `TakeAll`, a bare `--sim` probably leaves an empty string in the vector. The callback therefore decides `simulated` from `sim->count()` and erases empty strings. A lone bare `--sim` ends with an empty list, which the session maps to the built-in scenario. I need to check that CLI11 really stores an empty string for a value-less occurrence rather than a default. `std::erase` needs C++20 and `<vector>`. The header is already pulled in via the new status header, but `<vector>`/`<algorithm>` inclusion should get a look.

Tests should pin down the following. `status --sim` uses the built-in scenario. `--sim a --sim b` yields two files and `simulated` true. `--device` together with `--sim` parses. Without `--sim`, `simulated` stays false. `--no-wait` stays hidden from help. `scan` and `status` route to `RunScan` and `RunStatus` respectively.